The chat page test that checks image cards builds its test picture by hand with raw GdkPixbuf calls: it creates a pixbuf, fills it, saves it and unrefs it. That boilerplate is noisy and would be copied into any other test that needs an image file on disk. Test setup should be able to write a solid-colour picture of a given size in one readable step.

Right now ImageCardsShowTheFileAndATapAsksForTheImagePage calls gdk_pixbuf_new for a 64 by 48 RGB pixbuf without alpha, fills it with 0xe66100ff, asserts that gdk_pixbuf_save writes a PNG to the temp path, and then unrefs the pixbuf. The file includes gdk-pixbuf directly only for this. Other tests that need a picture probably repeat the same steps, and a manual unref is easy to forget or to skip when an assertion fails first. I want a shared support helper, savePicture, in the tessel::testing namespace that takes a path, a width, a height and an RGBA colour and returns whether the save worked. That keeps the ASSERT_TRUE in the test and matches the other support headers such as temp_dir and screenshot.

The helper needs a new support file that owns the pixbuf and frees it on every path. The gdk-pixbuf include then moves out of this test. Other tests that build pictures the same way still need a look to see if they should switch over. The behaviour under test does not change: the image card still sees a real PNG at the same size and colour. So the existing assertions on the card and the tap stay as they are. The helper could also get a small test of its own, checking that the saved file loads back with the requested size.